At quit, the program asks adb's server for its forwards before deciding whether to stop it. If the app is destroyed while that question is still pending, nothing can end the wait. The pending question should be endable at once, leaving the server as it is, and quitting must not then go on into a torn-down app.

Today stopAdbServerUnlessForwarding itself checks serverAddress_, then awaits requestHostService for "host:list-forward" with waits_.forwardList. That request is not tied to anything that can be cancelled. BridgeSession::cancel() ends the flows, but this question deliberately runs outside them, since Quit cancels the flows first. So when AppDelegate or BridgeSession is destroyed mid-question, the coroutine can resume later into objects that are gone. I want a cancellable reader the session owns apart from the flows, ForwardListReader held as quitReader_. I also want a way to end that reader, abandonAdbServerQuestion(), which cancels it and leaves the server alone. The verdict switch maps to the reader's outcomes. NoAddress, Failed and Cancelled all mean KeptUnknown, NoServer stays NoServer, and a non-empty payload means KeptForwards.

Both destructors must abandon the question after cancel(). On a cancelled read the verdict is KeptUnknown, and quitOnceAdbIsSettled then resumes. It must not set readyToQuit_ or call desktop_.quitApplication on a dying delegate, so a destroying_ flag is needed to stop it. A test should destroy the owner while the read is pending. It should check that no kill-server is launched and that quitApplication is not called.